When the ephemeris data I point the transit search at is missing, the program quietly computes with something else: the Moshier method if the Swiss Ephemeris files are not in the folder, or the Swiss Ephemeris files if the requested JPL file is absent. Nothing tells me that my results came from a different and less precise source. I want the search to keep running and still exit successfully, but to print one warning on stderr that names the fallback. This should also happen for eclipse searches. It matters because users compare timings down to the second.

The engine passes the ephemeris choices (-edir for the file folder, -emos for Moshier, -ejpl with a file name) to Swiss Ephemeris and reports the results. As far as I can tell, nothing checks which ephemeris the library actually used. The library falls back on its own when files are missing, and the user never learns of it. The information is probably there already: the calculation calls return flags that say which ephemeris was in effect, and often an error string too. The cause is that the engine ignores them.

Aborting with an error would be the wrong fix. The fallback result is still a sensible answer, and scripts that rely on exit code 0 would break. So the run stays the same, exit 0 with normal output, and only stderr gains a line. The text follows the program's German messages: "Warnung: Die Ephemeridendateien wurden nicht gefunden; gerechnet wurde mit der Moshier-Methode." for missing files, and "Warnung: Die JPL-Datei de422.eph wurde nicht gefunden; gerechnet wurde mit den Swiss-Ephemeris-Dateien." for a missing JPL file, with the file name filled in. A search makes many calculation calls, so the warning has to be gathered once per run and printed once, not once per call.

There are edge cases. If the user asks for Moshier explicitly with -emos, the engine must compare what it got against what was requested and stay silent. The same comparison applies when the files are found. A JPL file that is missing while the SE files exist should name the SE files as the fallback, not Moshier. I am less sure about a missing JPL file when the SE files are also missing, and I still need to look at that case. The eclipse search (-lunecl) probably goes through different library calls than the transit search, so its returned flags need the same check. Otherwise the warning would only cover half of the program.

The tests run the engine in-process with a data table. One case each covers files present, Moshier requested, a nonexistent folder, a missing de422.eph, and a lunar eclipse search without files. Each case pins exit code 0 and the exact stderr text, empty when no fallback happens. Each case also checks that a real result still appears: the Sun reaching longitude 0 on 20.03.2025 around 09:0x, or the lunar eclipse on 14.03.2025.